The slot machine window reads poorly to a screen reader. Decoration such as the cabinet picture, the rules under the figures, frames and the captions beside figures is announced as if it mattered. The Hold buttons repeat "Hold" as a description. A reel puts what it shows in its description rather than its name. The button panel is announced as a named pane. The full payout table lists only three and four of a kind for each symbol, so the smaller pays and the Wild and Double symbols are missing. The table should also take the focus when it opens. Blind players should hear the same rules a sighted player reads off the picture, and nothing extra.

Right now `Picture6`, `Line1`, `Label18`, `Label9` and the line marks in `Image2` are all ordinary children of the client as far as Qt's accessibility goes. A screen reader walking the window meets every one of them. `Line1` even gets a name, "Rule under Bank". The captions fare no better: "Your Hit Rate" sits beside "Hit rate 0", so the player hears the same thing twice. The Hold button has a description of "Hold" on top of its name, "Hold reel 1". The reel gives "Reel 2" as its name and the symbols as its description. Many readers skip or delay descriptions, so the important part often goes unheard. `Picture3` is reported as a pane named "Button panel", which only adds one more stop before the buttons.

The payout table is built from `paysFor`, which pulls out just the three and four of a kind pays. That gives one row per evaluator, ten rows in all. But the evaluators hold more patterns than that. A Cherry pays on reel 1 alone, and other patterns pay on particular reels. Reel 4 also has Wild and Double, which the picture explains and the table never mentions. So the table describes a game with fewer wins than the real one.

For decoration, I would rather keep the widgets as they are and leave them out of their parent's accessible child list. That list would be Qt's own choice of children, less any widget marked decorative from its design row. Giving them an empty name or `NoRole` would still leave a stop that readers announce as "unlabelled". Reporting them as invisible would blur a state the test already relies on: `Label15` really is hidden behind the reels. The painted widgets' accessible class can build on the same filtering, so panes that hold decoration are covered too. A picture that only holds controls should report itself as a plain client with no name. The reel puts its whole reading into its name, and the Hold button drops its description.

The table needs one row per payout: symbol, the match said in words, and the pay. Sorting is by four of a kind first, then by pay within each symbol. The match text should come from the same wording the speech code uses, capitalised, so the table and the announcements agree. Two fixed rows for Wild and Double go at the end. One edge case is a symbol with no four of a kind pay: it counts as zero and sinks to the end. Ties must keep their order, which is why the sorts are stable. The second column heading becomes "Reels matched", since most rows no longer say "of a kind".

In the test I will count the expected rows from `engine::kEvaluators` plus two, rather than hard-coding a number, so a pay-table change doesn't break it for no reason. The first two rows are fixed as Jackpot four then three of a kind. The small pays are only checked for presence, because their positions depend on ties. The last two rows must be exactly the Wild and Double text. The test also checks that the table has the focus, or is its window's focus widget, when it opens.

For decoration, the test asks the client interface for the index of each decorative widget and expects -1. It also confirms that `Label8` is still among the children, so a filter that drops everything cannot pass. The existing row-by-row role and name checks stay, with the Hold, reel and panel rows updated to the new names and descriptions and the `Label18` and `Line1` rows dropped.